The helper that strips the program name from the Windows command line lives only inside the entry-point file's anonymous namespace, so it cannot be reused or unit-tested. Make it available from a shared header so tests and other code can use it.

Right now wWinMain's file defines CommandLineArgument in an anonymous namespace. It walks the raw command line, toggling a quoted flag on each double quote and stopping at the first space outside quotes. Then it skips the following spaces and returns a pointer to the rest. Because it has internal linkage, no test can reach it, even though its quote handling is the kind of parsing that deserves tests. I'll move it into its own app/command_line header and source file, keeping the same behaviour and preferably the same name, and include that header here. Moving it is simpler than duplicating the logic in a test.

The new source file has to be added to the build and to the test target. Tests should cover several cases. An unquoted name followed by arguments. A quoted name containing spaces. Several spaces before the argument. A line with only the program name, which should give an empty string. An unterminated quote, which should run to the end and return empty. Tabs are not treated as separators, and I'll keep it that way rather than change behaviour during the move.